The test table for creating a folder from the move input is hard to read. Every expected folder is wrapped in QStringLiteral, and the wrapping pushes one case across four lines while the rest fit on one. The test should keep exactly the same cases and expectations but read as a compact table with one case per line, in the same style as the other test cleanups.

CreateOffersTheLastWordBesideWhereItMatched loops over a local struct with a query, a list of FolderMatch results, a selected index and an expected std::optional<QString> folder. The query is already a plain C string that the loop turns into a QString with QString::fromUtf8. The expected folders, though, are each spelled QStringLiteral("..."). That makes the "doc new" case with a Documents/Newsletters match wrap over several lines and hides the pattern the cases share. I want to write the expected values as plain string literals and let them convert into the optional QString when the aggregate is built.

That implicit conversion only works if QString accepts const char* here. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The paths are pure ASCII, so the encoding is not a concern. The std::nullopt case for a blank query stays as it is. The cases themselves and their comments keep their meaning: a highlight outside the results behaves as if nothing matched, and capitalisation is preserved. Only the spelling and layout change, so the test should pass unchanged and keep pinning the same seven expectations. The tidy section test gets a similar tidy-up elsewhere.